Counting eye samples inside areas of interest is slow for polygon areas, and for any run of samples that lies partly over an area. The only shortcut today is for a run whose box sits entirely inside a rectangle or ellipse; everything else is tested sample by sample. Counting should be as fast for polygons as for the other shapes and give exactly the same counts.

Right now the outline's only help to the counter is `Convex()`, which is true for rectangles and ellipses and false for polygons. The run's `InsideOf` takes all of a run when its four box corners are inside a convex shape. Otherwise, probably after the run's box is checked against the area, every sample in the run gets its own `Contains` call. No polygon ever gets that shortcut, and a run that straddles an edge gets none either. The better question for the outline to answer is whether its edge touches a given closed box. If it does not, the box is wholly inside or wholly outside, and one `Contains` call on any point settles it for any shape. I make this a conservative test: a near miss may be reported as a meet, since that only costs extra work, but a real touch must never be missed. I widen the box by a hair, give the ellipse a small margin, and compare without division where I can. For polygons, an edge misses the box when their bounding boxes are apart or all four corners lie on one side of the edge's line.

With that, the counter can split a run into halves, down to a few samples, and only test points one by one where an edge actually passes. I replace `Convex()`, move the rectangle and ellipse tests out as free functions, and add static forms that work from a bounding box alone, probably for the sweep. A test should check, over several shapes including a pentagram, that every box reported clear holds only inside points or only outside points. It should also pin that touching an edge, enclosing the whole shape, or a zero-size box on the edge counts as meeting.